The start-up tests repeat setup that other tests already share. The no-file test starts the program, checks the frame exists, then waits for it to appear on screen. It counts lit canvas pixels in a hand-written loop. The batch-switch test opens two files with wxFile and reads each into a buffer, only to check that the refined output differs from its source. Please shorten these tests to use the shared test helpers. Each must still check exactly what it checks now, so the suite stays short and consistent to read.

Right now the no-file start-up test does three steps by hand. It calls start_program with no arguments, asserts myframe is non-null, and pumps until the frame is shown on screen. start_program_shown already does this in one call, and other tests use it too. The black-canvas check asserts a positive width and a positive height separately. It then loops over the pixel bytes to count nonzero ones and expects zero. The batch-switch test opens the source and the refined output with wxFile, sizes two vectors, reads both, and compares them.

I will swap the three start-up steps for start_program_shown. I will fold the two size asserts into a single check that w * h is positive; both dimensions should only ever be zero or positive here, so that is equivalent in practice. The zero count becomes std::count of zero bytes, compared to the pixel vector's size. That count is a signed difference type, so I cast the size to long for EXPECT_EQ, and I keep a short "black without data" message. This needs <algorithm>. For the byte comparison I will use a file_bytes helper, probably in the shared test support. I should check that it exists there and reads the whole file in binary mode. After that, this file no longer uses wx/file.h, so the include can go.

The close-event section and the file-size equality check stay as they are. The tests should still pin down the same things. With no file, the title matches titled(), there is no file name and no raw image, and every byte of a non-empty canvas read is zero. In batch mode, each refined file exists, has its source's size, and differs from its source in content.